The free helper that derives a control's Kind from its settings variant sits in the header's public surface, even though only ControlDef uses it. Fold that logic into ControlDef so the header exposes less, while kind() keeps returning the same value.

Right now a namespace-level constexpr function, kindOf, visits the KindSettings variant and returns the static kind member of whichever alternative is held. ControlDef::kind() just forwards to it. That free function widens the header's surface for a one-line lambda, and anything that includes the header can start depending on it. I want the visit to live inside ControlDef::kind() itself, so the only way to ask for a control's kind is through the control. I prefer this over keeping kindOf and moving it into a detail namespace, because one caller doesn't justify a separate name.

The behaviour doesn't change. It is the same std::visit with the same decay_t lookup of ::kind, so every settings alternative still has to provide that static member. Before deleting kindOf, I still need to search the project for other callers and switch them to ControlDef::kind(). Callers that used it in a constant expression would lose that, because kind() isn't constexpr. A test should check that kind() returns the matching Kind for each settings alternative, including the default-constructed settings value.